When the single-instance lock cannot be taken, the startup notice about it is always in English, even when the tool runs in Japanese, and the tool's other texts live in a shared string table. When another instance already holds the lock, any problem the lock reports is dropped silently. Startup also ignores the USB timeout that can be set through the environment. The lock notice should follow the user's language, the lock's problem should be kept in both cases, and the environment's USB timeout should take effect from startup.

Right now StartUp builds the Startup result and returns early on kHeldElsewhere without looking at lock.problem. On kUnavailable it stores the English prefix "single-instance lock not taken: " joined to the problem. That bakes the wording and the language into the data. I want lockProblem to hold only the raw problem and let the caller render it. Japanese and English texts already sit in the string table with %1 fill-ins. So I add IDS_LOCK_NOT_TAKEN there and a LockNotice(startup, language) that fills it through FillText. This matches how SayCannotInterrupt is moving to IDS_CANNOT_INTERRUPT. I could branch on the language inline, but that duplicates what the table is for.

In the held-elsewhere case I copy the problem only when it is non-empty, so an ordinary "someone else has it" stays quiet. Startup also gains a usbTimeout field, filled from driver_api::UsbTimeoutFromEnvironment once the driver is bound or not. Its header needs the new member, and the aggregate initializer gets an extra {}. Callers that printed lockProblem directly probably need to switch to LockNotice. Tests should pin both languages of the notice and that kHeldElsewhere with an empty problem leaves lockProblem empty.